Several headers and classes in the code base still have cryptic legacy names: the regex wrapper is TWSRegEx in "text/WSRegEx3.h", and the Word helpers live in "word/MSWordHTM.h", "word/simpleclean.h" and "word/splitHtml.h". These names say nothing about what the code does, and they make the sources hard to read and search. The regex class and the Word headers should get descriptive names, and every caller should keep building and behaving exactly as it does now.

This file finds a Word page's head and its picture folders. HeadOf builds a case-insensitive TWSRegEx that searches for "</head>". PictureFolders builds one with case-insensitive and single-line flags that collects the src folder prefixes. The file also pulls in three Word headers with old names: MSWordHTM.h, simpleclean.h and splitHtml.h. The regex class is being renamed to Regex, declared in "text/Regex.h". The Word headers become ChapterSplit.h, LightWordCleaning.h and WordHtmlCleaner.h. So I need to swap the includes and the two declarations here and nothing more. The flags, patterns, SetSubject, MatchNext, MatchStart and Submatch calls all stay the same, because the rename does not change the interface.

I could have added a typedef alias or kept a forwarding header so that old callers still build. That would leave two names for the same thing, and the point of this work is to get rid of the old one. So I rename every caller directly: the XHTML conversion, encoding detection, title extraction, the ReplacePattern helpers, ExpandReplacement, and the tests. The tests also switch manCSS.h to StyleText.h. I still need to check that this file really uses something from each of the three new Word headers; if it doesn't, I should drop the unused include. No new tests are needed beyond the existing suite, which should still compile and pass unchanged. That result shows the rename changed no behaviour.